Aborting an audio import currently overwrites an existing take with only the part converted so far, and the two files of a master pair are renamed into place one at a time, so the pair can end up half replaced. An abort should never destroy a take that already exists, and a pair should change together or not at all.

Today ImportAudioFile writes each target beside the take it replaces and renames it over that take once its blocks are written. That happens on "Converted" and also on "Aborted", using whatever blocks were written so far. A user who stops an import halfway therefore loses the old take and gets a truncated one. Because each target is committed on its own, a master left/right pair can also be left mismatched. Afterwards the function updates the model's cells and lengths itself and calls UpdateSelection.

I want ImportAudioFile to go through the shared RunPipeline. Its finish step discards every sink on an abort whenever any sink ReplacesExistingFile, and it commits all outputs with SafeFile::CommitTogether rather than one SideFile commit per file. This puts the rule in one place instead of copying the per-file commit. The model update should now go through RecordTake and RecordMasterTake, and the header comment must describe the new behaviour.

Tests should pin down four things. An abort over an existing take leaves that file and its length unchanged. An abort into an empty slot keeps the partial blocks. A write failure on either side of a pair leaves both takes as they were. A successful pair import replaces both takes together.